Reports with a long memo field shown in a database rich text slow down with every page the memo spans. When a detail band continues the same record onto the next page, the rich text fetches the whole memo from the pipeline again. Our reports form also parses each section's stored RTF to plain text at every page just to decide whether to hide the empty section. Reading a record's memo should cost the same however many pages it takes. The "has visible text" answer should be known once per text. Pages rebuilt from the page cache must still print exactly as before.

Today `TppDBRichText::LoadRichText` asks the pipeline for the field every time contents are generated. For a band that goes on with the same record across pages, each page pulls the full memo through `GetFieldAsString` again. `TakeRichText` then hands the bytes over, and the facts and measurements are probably found in the caches keyed by `factsKey_`, but the read itself has already cost the memo's full length. A 750-paragraph memo thus costs about three times what a 250-paragraph one does, per page, on top of the page count. In the reports form, `HideEmptySections` calls `HasVisibleText(text->GetRichText())`, and that runs `MemoPlainText` over the stored bytes on every call. The cost grows the same way.

For the visibility question, the simplest fix is to fold it into `TTextFacts`. `Facts()` already takes `editor->Text()` once per text key and remembers the result, so a `visible` flag checked there with `std::isspace` on each unsigned char is computed once per text. A public `ShowsText()` loads the stream first, the same way `GetRichText` does, and returns that flag. The form then drops `HasVisibleText`, along with its `<cctype>` and rtf includes, and calls `text->ShowsText()`.

For the memo, the question is when the text already held is certainly this record's. Comparing bytes would need the fetch I'm trying to avoid. A plain member flag such as "loaded for this band" breaks when a page is made again from the page cache: by then the component may hold a later record's memo, and skipping the load would print the wrong text. So I'll keep the key of the text each page measured, `pageTextKey_`, in the page's state record. I set it in `GenerateContents` from `factsKey_` and clear it in `Init`. `HoldsTextOfGoingOnBand()` skips the load only when the band is a `TppCustomBand` that is continued or incomplete, `factsKey_` is nonzero, and it equals `pageTextKey_`. After a cache restore, `ReadContentsState` brings back that page's key. If another record's memo has been loaded since, the keys differ and the field is fetched as before. A zero key never matches, so the first page always loads.

The state record grows. The rich text part gains an 8-byte key at offset 28, after the overflow byte at 24, so `kRichTextRecordSize` goes from 28 to 36. I need little-endian `ppPutUInt64`/`ppGetUInt64` helpers beside the 32-bit ones. I should check that whatever allocates these records reads the size from this constant rather than hard-coding it. The pipeline side probably deserves a look too. If `RestoreFromCache` calls `First()` on a page that began on the first record and never left it, the dataset moves anyway, and the memo might be read again through that path. Skipping `First()` when the dataset already stands at its beginning seems to belong with this.

Edge cases: a text that is only spaces and paragraph ends must report not visible, and an empty one also not visible. A band that is neither continued nor incomplete always reloads, so a new record never shows the old memo. Design time without data keeps its current path, because the early return only fires when a band is going on.

Tests should use a pipeline that counts `GetFieldAsString` per field. They should check that a record's memo is read the same number of times for 250 and for 750 paragraphs. They should also check that a page rebuilt from the cache after another record's memo reads its own memo and prints as before. Separately, each page's PDF text should equal exactly the character range its command holds, for one long paragraph and for many short ones. That pins down that the paging stays contiguous.